The designer's Edit menu has only Undo and Redo. Users cannot cut, copy, paste, duplicate or select all of the controls on the form canvas, and Escape puts down an armed tool but leaves the selection in place. Moving controls between forms, or building several similar ones, means placing each by hand. The Edit menu should offer Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Duplicate (Ctrl+D) and Select All (Ctrl+A) for the canvas's controls. These keys should work even while a text field on a canvas control has focus, and never in run mode. Escape should also clear the selection.

Right now frmMain wires the menus and toolbar to its commands in connectActions. A status bar shows messages from the document commands. The window's eventFilter catches exactly one shortcut override, Shift+Delete, on a widget inside this window. It ignores the event and returns true, so the window's shortcut wins over the focused widget. disarmTool only calls setTool("none") when a tool is armed. Escape never touches the selection.

The clipboard work itself goes into its own object, ClipboardCommands. It is built alongside DocumentCommands in buildWindow and takes the document, the designer canvas, and a callback that defers to files_->refuseInRunMode(). That way the run-mode message comes from one place. Alignment gets the same treatment: AlignActions is constructed there too, given the Format menu that MainActions now exposes. ClipboardCommands reports its results through a statusMessage signal. I connect that to the status bar for 10 seconds, the same as DocumentCommands' messages. I could have put the handlers in frmMain as member slots, but frmMain is already large, and DocumentCommands and ExternalTools already show the pattern of splitting commands out. The five Edit actions come from MainActions with their shortcuts. Here I only connect their triggered signals to cut, copy, paste, duplicate and selectAll. Cut's undo step should read "Cut …" rather than "Delete …", which is why deleteSelected gains a verb argument.

The harder part is the keys. The canvas shows live widgets, and some of them are text fields. A QLineEdit on the canvas would take Ctrl+C or Ctrl+A for itself and swallow the window's command. So I extend eventFilter. It still returns false unless the widget belongs to this window. Shift+Delete keeps working as before. A second case covers a widget the designer is an ancestor of, outside run mode, whose pressed QKeySequence (from keyCombination()) equals the shortcut of one of the five Edit actions. Comparing against each action's shortcut() keeps the rule tied to the actual bindings, so there are no hard-coded keys here. The designer_->isAncestorOf check matters. Text fields elsewhere, such as the property panel or the code dock, must keep their own Ctrl+C and Ctrl+V. In run mode the form behaves like the running program, so its fields keep their native editing.

For Escape, disarmTool now also calls select(std::nullopt) when not in run mode. In run mode the selection is left alone. The header comment changes to match.

Edge cases to keep in mind: Ctrl+A in a line edit on the canvas selects the controls, not the text. In run mode the filter defers to the widget, and the actions themselves still refuse with the message. A keypad modifier is already masked off, though keyCombination() still carries it. That is probably harmless for these letter keys, but it is worth a look.

Tests should pin down the following. Ctrl+C with focus in a canvas line edit triggers copy, and with focus in a panel field it does not. Outside the canvas, a field keeps its own Ctrl+C and Ctrl+V. In run mode the canvas fields keep their keys. Escape clears the selection in design mode and leaves it alone in run mode. ClipboardCommands' status messages reach the status bar. Cut's undo text begins with "Cut".